Opening the Options sheet from the main window means copying every setting in by hand, page by page, and copying it back out the same way. Each page has its own way in and out: flags with the after-date, a separate Explorer-style switch, tool paths, histories. Every new option has to be wired through the main window and each page separately, and the tests have to do the same. I want the whole set of options to pass in and out of the sheet as one value. Behaviour stays the same: Cancel changes nothing, and OK applies everything.

Right now `MainWindow::OnOptions` builds an `OptionsSheet` and then talks to three of its pages directly. It calls `searchPage().LoadValues` with the flags and after-date and then `setExplorerChecked`. It gives `editorPage()` the three editor paths from settings through `setPaths`, and it fills a `Histories` array from the combo boxes and hands it to `historyPage().loadHistories`. After an accepted run it reads each page back through `explorerChecked`, `StoreValues`, `storeHistories` and `paths()`. The pages keep private copies such as `m_flags`, `m_afterDate` and `m_explorer`, or `m_paths` in the editor page, and refresh them in `apply()`. So what `StoreValues` returns is "as of the last apply", and it is the pages' job to hold state that really belongs to the caller.

The cause is that there is no single value describing "the options". Each page invented its own getter and setter pair. I'll introduce an `OptionsState` holding flags, afterDate, explorerStyle, histories and tools. Each page gets `load(const OptionsState&)` and `store(OptionsState&) const`, overriding the base page. The sheet gets `load` and `options()`. Then the main window only needs `options()` to gather its state and `takeOptions()` to apply an accepted result. OnOptions shrinks to load, run, and take on Accepted. I could instead keep the per-page accessors and just tidy OnOptions, but that leaves the cached members and the "last apply" semantics in every page, and every new option would still need plumbing in three places. Having the pages read their widgets straight into the state in `store` lets me drop those members.

Some details need care. In `SearchPage::load`, the Explorer flag has to be set on `m_options` before `showOptions()`. The old `setExplorerChecked` triggered its own redisplay afterwards, and the mode-dependent visibility and enabling depends on it. The constructor now calls `showOptions()` rather than loading default values, so I should check it still shows a sensible first state. In `takeOptions`, the history combos get their new lists, but the text the user typed is read first and put back, as before. When the sheet is cancelled, `takeOptions` is never called, so the job and settings stay untouched. `options()` is const, so `box()` needs a const overload, which I still need to look at.

Besides SearchPage, EditorPage and the history page, the sheet has to collect the pages' `store` results when OK is pressed and expose them. Its tests need to move from poking each page to one `load({flags, afterDate, explorer, loaded, tools})` call. The test fixture also grows an `explorer` field, so the mode table can set Explorer style before opening instead of after.

The tests should check the following. Clicks on the search page reach `options().flags` on OK. The date and time pickers combine into `options().afterDate`. Histories come back edited only when the sheet ends with OK. The mode table shows the same shown, enabled and checked states with Explorer style loaded up front.